Customer files lose too much text today. Every Windows-1250 character outside ASCII and the 42 Czech letters is written in a plain ASCII form, so Polish names like Wrocław, Żary or Dąbrowa, Slovak "Hôrka" and the euro sign all come back changed. Only characters whose byte would read back as one of the 42 letters really need simplifying; the rest should be kept as typed and read back exactly. Separately, a write that fails because the file is too big reports the system's reason in whatever language the C library uses. It should be in Czech, like the rest of the message.

Right now the customer-file test builds `ostatni` from every byte 0x80–0xFF of Windows-1250 that is not in `pismena`. It expects all of those characters, along with things like „, –, … and €, to be stored in their plain form. It checks that the third record is simplified in four fields, and that python3-dbfread reads all three records the same way this program does. So the test pins down the current behaviour, where anything outside the 42 letters is flattened.

The encoder is changing. A Windows-1250 character is now written as its own byte unless that byte is one of the 852 codes of the 42 letters, because only then would it read back as a different letter. The Cp852 test now expects 29 simplified bytes: 27 characters plus the two bytes Windows-1250 leaves undefined. To build `ostatni` the same way here, I need the predicate that says whether a character can be kept, `dbftext::uchovatelny`. That means including the Cp852 header. With that filter, `ostatni` should be exactly those 29, and asserting its size ties this test to the Cp852 table.

The third record needs adjusting so it still tests simplification. € is now kept, so PSC becomes "1" and the record is simplified in three fields, not four. The closing quote “ is now kept as its byte, while ” is still on the plain list. Switching the surname to „Dům” keeps it read back as Osmeho - "Dům", so that expectation does not change. In "Náměstí\u00A0Míru 1…" both the no-break space and the ellipsis are still simplified. Ľubietová is made of letters already kept.

I also want a record that shows the new behaviour directly: Wrocław, Hôrka, Dąbrowa 5, "€ 100", Żary. None of ł, ô, ą, € or Ż is on the plain list, so `zjednodus` should report 0 for it, and the round trip through `NactiZakazniky` must return it unchanged. Whether these bytes match dbfread is a separate question. dbfread probably decodes by the file's own code page, so Windows-1250 bytes outside the 42 letters will come out as other characters. The new comment says this program and other installations read them back exactly. So I leave the per-field dbfread comparison at the first three records and only raise the expected record count to 4. That way dbfread still confirms the Czech letters and the simplified forms, and it also sees that the extra record exists.

Then the error text. `zapisVse` used to return the generic category's message for errno, and the test matched it with `strerror(EFBIG)` via `fromLocal8Bit`. That gives English or whatever the locale provides. Now the write path clears errno before writing and maps common codes through `duvodSystemu` to fixed Czech wording, so EFBIG becomes "Soubor je příliš velký". The FailedWriteLeavesTheOldFile expectation should spell out that Czech text instead of calling strerror. This makes the check independent of locale, and if the mapping stops being used the test fails instead of quietly agreeing. The file-store test gets the same substitution and a broader seccomp-based check of each errno.

The rest of that test does not change: after the failure the old bytes are intact, only Zakaznici.dbf is in the directory, and a later save succeeds at the expected size. If `<cstring>` was included only for strerror, I should probably check whether it is still needed.